Opening an Access 2007+ (.accdb) file that was encrypted with a database password does not fail clearly. Because such files cannot be opened here with any password, the open should fail with error 3051 and a message naming the file. It should not fail with error 3031, which would ask the user for a password.

The open path probably does not look at the header's encoding key at all. It likely goes on to read pages that are encrypted and then fails in some other way, perhaps as a damaged catalog or with a misleading error. I can't be sure which until I trace it. Error 3031 is the number that would invite a password retry. That would be wrong here because this code has no way to use a password on an ACE file. The honest answer is 3051 ("cannot open"), with the file's path in the text so the user knows which file is refused. I'll detect the set key early in the header checks and raise that error there, before any catalog reading. That way the later "damaged" handling never sees the file.

For the test I don't need a real encrypted fixture. The header region at 0x3E sits under a fixed mask, so XORing one byte of an unencrypted fixture sets bits in the key. The test copies the fixture into a temp dir, flips that byte, and opens the copy read-only with an empty password. It should pin two things: the error number is 3051, and the message contains the file's path.